When `to-bin -r` writes into an output folder, it creates the nested subfolders it needs, such as out/sub and out/sub/deep. A new folder is not reliably on disk until its parent is flushed, so a crash could lose a whole subtree of results. Each folder it creates should be flushed into its parent.

In a recursive run, the converter makes the output subfolders that mirror the input tree and then writes files into them. It probably already flushes a folder after placing a file in it. Creating a folder, though, only changes the parent's entries, and nothing seems to flush the parent afterwards. So after each folder is made, I open its parent and fsync it: out for out/sub, and out/sub for out/sub/deep. Doing this where the folder is made keeps it to one flush per folder created. Flushing the whole tree at the end would be wider than needed and would still leave a window before that final flush.

Proving it needs a way to watch fsync. The LD_PRELOAD shim already wraps write and pread, so I give it an fsync hook. When the log variable is set and the descriptor is a directory, the hook reads the path back through /proc/self/fd and appends it, one line each, to the log. The hook writes through the real write, so the shim's own write wrapper does not run for the log. The test runs `to-bin -r -q -o out tree` under the shim and counts log lines that exactly match $PWD/out or $PWD/out/sub. The count of 4 likely also includes flushes of those folders for files placed in them, so I need to confirm it against what the converter already does. The output file list stays the same as in the neighbouring -r rows.